Smart renders on several host threads can share the process-wide stage cache and the frame report at the same time, so one frame can corrupt another's planes or report. Concurrent renders should each give the correct frame, and the last-frame report and counters should stay consistent across threads.

Right now every smart render takes smartStageCache() directly. Only the GPU is guarded, through TryEnterGpuLock, and only the non-smart cache has a lock of its own. If two renders run on different threads, they decide staleness against the same cache and write into the same planes. The frame report has the same problem: it keeps one `current` record that every thread writes. The fix is a third render lock, created lazily like the other two. It has enter, try-enter and leave entry points. A render that fails the try-enter does not wait. It works on a local StageCache, which is all stale, so it recomputes everything and produces the same frame more slowly.

The GPU's kept buffers follow the shared cache, so a render should only try for the GPU after it holds the cache lock. FrameResources has to record that it holds the cache lock and release it in releaseAll, right after the GPU lock. The per-frame report moves to a thread_local record. The report of the last finished frame is now returned by value under the mutex instead of by reference. A test should run two renders on separate threads and check that both outputs match a single-threaded render, and that the counters add up.